When saving to the database fails because the disk is full, the file hits a size limit, or the file or its folder is write-protected, the app shows only SQLite's own error text. That text does not tell the user which of these happened, so they cannot tell what to fix. The error messages should say the real cause whenever it is one the user can do something about.

Today `sql::errorText` wraps `error.text().trimmed()` in "<what>失败：…". It keeps only SQLite's message, and the OS error behind an I/O failure is lost. SQLite does keep that OS error: `sqlite3_system_errno` returns it for the last failing call on a connection. To get it I need the raw `sqlite3*` from `QSqlDriver::handle()`. I check that the variant's type name is "sqlite3*" and that the pointer is non-null before using it. I only ask for it when the primary result code, `nativeErrorCode() & 0xff`, is SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN, because those are the codes where a system error means something. The masking handles extended codes such as the IOERR subtypes. SQLITE_READONLY records no system error, so for it I prepend a fixed Chinese explanation: the database file, or the folder that holds its journal, refused the write. The text-plus-errno formatting should be shared with the file-writing paths through `WriteError::withCause`, so I don't duplicate it.

I'm splitting out a `describe(error, driver)` so that callers like `probeWritable` can get the improved reason without the "失败" prefix. `errorText` gains a driver parameter that defaults to nullptr, so existing two-argument callers still build and keep the plain text, except that a READONLY error now gets the explanation for them too. `queryFailure` passes `query.driver()`, and `HistoryTable::insert` passes `insert.driver()`. The system errno has to be read right after the failure, before another statement runs on the connection. A test should check that a READONLY error gets the explanation, that a null driver falls back to the plain text, and that other codes stay unchanged.